In a numeric (N) masked edit with decimals, two edits shift digits into the wrong part of the number. Typing the decimal separator among digits that have none leaves more digits behind it than the field has decimals. For example, typing "1234" in a two-decimal price field and then a point after the first digit should give "1.23". Deleting or typing over a selection that contains the decimal separator loses the separator, so the decimals merge into the integer part. The wanted behaviour is that a partial selection keeps its decimal separator, just as Delete already does.

Today `MaskedEdit::RemoveSelection` erases the whole selected range of an N field's text. If the range covers the decimal separator, it goes too, and the digits behind it join the integer part. That is inconsistent with rule 4, where Delete on a "." or "," is ignored. In `TypeNumber`, when the text has no separator, a typed "." or "," is inserted at the cursor and the cursor moves past it. Nothing limits how many digits follow it, so "1234" with the point after the first digit becomes "1.234" in a two-decimal field.

For the selection, I rebuild the numeric text. I keep what comes before the range, keep any `DecimalSep()` characters from inside it, and add what follows. Thousands separators inside the range are dropped along with the digits. When the selection is the whole text, as after `SelectAll`, nothing is kept, so selecting all and typing still starts fresh. I do this in `RemoveSelection` rather than in each keystroke handler, because both Delete and typing over a selection go through it. For the inserted point, I cut the text to the cursor plus `decimals_` right after inserting, so only as many digits as the field has remain as decimals. The header comment needs both rules spelled out: the keystroke-rules preamble and rule 4.

The existing test helper `Play` can only select everything, so I give it a `{SELn}` token that selects n characters from the cursor through `Select`. The tests should pin these cases. A point typed into "1234" gives "1.23". A three-character selection across the point in 123456.78 deletes to "123,45.8". Typing "9" over a selection containing the point gives "1,239.0". A point typed into a full "123456" keeps "123.45" and refuses the following "9", because the decimal part is already full. Each case should also check the resulting value and cursor.